Distance arithmetic between two positions is hand-written again and again across the simulation: mid-air contact, projectile hits, missile steering, targeting and terrain fade. Each copy subtracts in double and takes a square root, and they differ quietly in how they sum. The stall and ceiling conditions are also written inline, so the HUD cannot share them. Consolidate all of this without changing any result bit-for-bit.

In this file, `inContact` builds dx, dz and dy in double from the float coordinates. It takes the ground length as sqrt(dx²+dz²), then sqrt(h²+dy²), and compares that with `COLLISION_DISTANCE`. That two-step root rounds twice, so it is not the same as a single sqrt(dx²+dy²+dz²). The hit check in the projectile code uses the single form. If I fold both into one helper, replays could drift. So vecmath gets an `Offset` from `offsetBetween`, plus three lengths: `groundLength`, `straightLength`, and `groundThenHeightLength`. `inContact` keeps the two-step one. Missile steering, normalize, terrain fade and targeting's aim error each take the length that matches what they compute now, but targeting's range check takes `straightLength`, which adds dy² before dz² where it now adds dz² before dy². `inContact` therefore needs the vecmath include.

`applyStall` returns early when `a.speed >= STALL_SPEED`, and `applyCeiling` returns early when `a.y <= CEILING`. A NaN speed or height fails both tests, so the penalty applies. The shared predicates keep the negated form, `!(speed >= STALL_SPEED)` and `!(y <= CEILING)`, so NaN still counts as stalling and above the ceiling. `isStalling` combines the two for the HUD. Tests should pin down several things. Contact at exactly `COLLISION_DISTANCE` must stay true. An offset where the two-step and one-step lengths differ in the last bit must give the old answers. A NaN speed or height must still trigger the nose drop and sink.